The progress text inside the progress group box can overlap the box's title or frame, or get clipped. This happens especially at larger font sizes, where the title takes more room. The text should sit fully inside the frame, below the title, with every line whole.

Today CDenpyoDlg::layOut places m_progress at a fixed offset inside m_progressBox: sx(8), sy(18), with a width and height shrunk by fixed amounts from the box size. The sy(18) top assumes how tall the group box title is. The style actually decides that, and it grows with the font. With a bigger font, the title eats into the text area and lines can end up clipped or drawn under the title. Tuning the constants would only move the breaking point. Instead I take m_progressBox->contentsRect(), which already excludes the frame and the title space the style reserves, and inset it by a small sx(6)/sy(2) margin.

This depends on the box geometry being set first, which layOut already does just before. Prepare() still runs afterwards on the new size. Whether the 240×100 box is tall enough for all lines at large fonts still needs a check.

The layout test should find the box and the text by the object names progressBox and progressText. It should assert that the text's geometry lies within the box's contentsRect. It should also assert that the text's bounding rect in its own font fits within the widget's width and height, in every course and progress setting.